The one-pass matcher keeps a full 256-entry row for every automaton state, even though most patterns only tell a few groups of bytes apart. A pattern such as a short literal or a couple of character classes still pays 1 KiB per state, and most of that is identical columns. The table should shrink to the number of byte groups the pattern actually distinguishes. Match results and captured spans must stay exactly the same. The per-byte step in the matching loop should stay about as cheap as it is now, because it runs once for every byte of the input.

Right now `OnePassBuilder` sizes `pass.Table` as `States * 256` and fills each follow pair's row by looping over all 256 bytes and writing `row[c] = entry` wherever the target's byte set has `c`. `OnePass::Follow` then indexes `table[state * 256 + byte]`. Every state's incoming bytes are a `std::bitset<256>` in `Into`. Any two bytes that every one of those sets treats the same way always get the same entry in every row, so their columns are duplicates. That duplication is where the space goes.

I want to compute a byte-to-class map once, store it on `OnePass` as `ClassOf`, and give each row one column per class. The classes come from partition refinement. I start with everything in class 0, then walk the `Into` sets from index 2 on, since the lower states probably take no bytes themselves. For each set I mark which existing classes have bytes both inside and outside it, and move the inside bytes of each such class into one fresh class. There can never be more than 256 classes, so `std::uint8_t` holds a class index. The row width is rounded up to a power of two and kept as `RowShift`. That lets the lookup be `(state << shift) | classOf[byte]`: one shift, one or, and one small table load in place of a multiply. Packing rows at exactly `count` would save a little more memory but puts a multiply back into the hot loop. The header gains `ClassOf`, `RowShift` and `<array>`, and its comment on `Table` has to describe rows per class rather than 256 entries.

The fill stays byte-driven: `row[pass.ClassOf[c]] = entry`. Every `Into` set is a union of classes, so bytes that share a class always write the same entry, and the per-byte `taken` conflict check works as before. The table is still zero-initialised, so the dead state's row still leads to itself whatever its width. Some edge cases need care. If no set splits anything, `count` stays 1, `RowShift` stays 0, and each row has one entry that every byte uses. When all 256 bytes end up distinct, `RowShift` reaches 8 and the layout matches today's. `ClassesOf` resets `ClassOf` but raises `RowShift` from whatever value it already has, so it assumes a fresh `OnePass`. Anything else that indexes `Table` with a stride of 256 still needs a look.

Tests should check that matches and spans agree with the previous behaviour for patterns with few classes, with overlapping ranges that force splits, and with dot steps. They should include bytes just at the edge of a range, a pattern that uses every byte value, and one that distinguishes almost nothing. They should also confirm that the table is now smaller than `States * 256` for a simple literal.